The menu builder still passes its label to the host's `put_Label` as a string it builds ad hoc. Other builders (variables, methods, arrays, edit displays) now send input text through one shared helper. The menu label should use that same path, so every builder hands text to the host consistently and any later change to how input text is made applies here too.

Today `build` for `IDDMenu` creates a temporary `Bstr` from `menu.label` and passes its `.get()` pointer to `put_Label` inside `check`. The surrounding builders are moving to `shell::InText` from "shell/kept_text.h" for the same kind of call. If the menu builder keeps constructing `Bstr` itself, it becomes the one place that bypasses whatever the shared wrapper does. I would rather swap the call than add special handling, so the fix is to include the header and construct `shell::InText(menu.label)` where the `Bstr` was built. The temporary lifetime pattern stays the same: the object lives until the end of the full expression, so the pointer stays valid for the call.

The entries loop that follows probably sets more text fields on each `IDDMenuItem`. It still needs a look, so that none of them keeps building `Bstr` directly. A test should build a menu and read `get_Label` back. It should check that the label matches `menu.label` exactly, covering an empty label and non-ASCII characters.